Assigning XML to a batch event item only stores the text; the reader is never loaded with it, and a TODO marks the gap. Each batch item should expose a reader already loaded with its document whenever its XML is set, so callers can inspect it.

Today `TItemLoteEventos::SetXML` just copies the value into `FXML` and leaves `Leitor.Arquivo = Value` as a TODO. `IDEvento` finds "id=" and returns "ID" plus the digits of the next 38 characters from p + 4. It returns "ID" alone if the text is too short there, and an empty string if there is no "id=". The obstacle is that the batch header includes `pcnEventosReinf.h`, the generator. The reader's header declares a different class with a clashing name, so no translation unit can see both. Including the reader here is not an option.

So I forward-declare `TLeitor` and `TReinfDono`/`TReinfEventos` in the header. The item holds the reader through a `unique_ptr`, with an out-of-line constructor and destructor and copying deleted. `SetXML` and `IDEvento` move to their own unit, which sees only the reader. Because the header no longer pulls in `pcnEventosReinf.h`, this file must include it itself. Other includers of the header probably need checking too. Tests should pin that setting XML loads the reader and that `IDEvento` keeps its current results, including the short and missing "id=" cases.